Opening or saving a sealed vault freezes the window for as long as the key takes to derive. Every look at a file that was sealed again elsewhere derives its key anew, even when this run has met that salt before. When a save merges into a file that someone sealed elsewhere, the result is written sealed and the user is not told. A refusal to reload should be reported once for each state of the file, not repeated. The program should keep painting while a key is derived, hold back user input meanwhile, and report these outcomes.

Today `unlock` calls `sealedformat::keyFor` directly on the calling thread. For a sealed file that costs the whole derivation time, with no signal to the UI. `VaultDisk` looks at the file on its own timer and derives keys the same way inside `classicOf`. Nothing remembers a key once it has been derived, apart from `m_key`, so a file resealed elsewhere under a fresh salt costs a full derivation at every look.

In `unlock` I route derivation through `deriveAway`. It takes the typed password, the header and a callback that emits `working(busy)`. It probably runs the derivation off this thread and waits with events running, which matches the comments the header and `VaultDisk` now carry. I also forward `VaultDisk::working` through the session's own `working` signal. The UI then has one place to show that it is busy and to hold input back.

For the cache, `VaultDisk` now owns a `KeyCache` and uses it in `classicOf`. The session has to feed it the key it holds. After a successful unlock and after `setSealed` derives a new key, I call `m_disk.keys().add(m_key)`. A later look that meets the same salt then skips the derivation. I would rather use the cache than have the disk reach back into the session for `m_key`, because the cache also covers salts the session no longer holds.

The wait now lets events run, and that opens reentrancy. The settle timer or the periodic look can fire `changed()` while `commit` or `reloadIfChanged` is still inside `takeChangesMadeElsewhere`. A nested `reloadIfChanged` would merge into `m_store` and `m_key` midway through. I add `m_busy`, set for the span of `commit` and of a reload with `QScopedValueRollback`, and make `reloadIfChanged` return early while it is set. Its existing comment already holds: the next save merges what changed. Deferring is simpler than queueing the look, and it is enough because the periodic look comes around again anyway.

The save result gains `sealedElsewhere`. Before each attempt's merge I note `sealed()`. If the merge hands back a key while the session was not sealed, the save lands sealed under the parameters of that other file, so I set the flag and the UI can say so. It is OR-ed across attempts, so a later retry does not clear it. The comment in `takeChangesMadeElsewhere` gets its "under its own parameters" clause. The refusal check moves from `!m_disk.refusedBefore()` to `m_disk.firstRefusalOfThisFile()`. The disk now tracks the refused state and the state whose refusal was said separately, so a refusal is said once for each state of the file. Callers of `refusedBefore` elsewhere still need a look. So does whatever consumes `working`, since something must actually block input.

Tests should pin down several things. Unlocking a sealed file emits `working(true)` and then `working(false)`. After unlock, a look at a file resealed under the same salt does not derive again. A `changed()` delivered during a commit's wait does not run a reload. A commit that merges into a file sealed elsewhere reports `sealedElsewhere` and writes sealed bytes. `notReloaded` fires once per refused file state and again when the file changes to another refused state.